Responsive locked pictures have three visible flaws. Hairline seams can show between tiles at some zoom levels. Every tile is drawn 1 px larger than its share, so the picture is slightly stretched. The img's background colour is cut back to the content box, so padding loses the page's colour. Embedded pages also put long data: placeholders tagged "#tavrelN" into src and srcset. Wanted: tiles that meet cleanly and keep their exact pixels, translucent pictures that are not darkened, the page's background kept where it was, and a plain per-picture placeholder address the browser can choose.

Today the script builds one background layer per tile. Every tile, the last of its band and of the column included, is 1 px wider and taller than its share, except along a side where it spans the whole width or height. Each layer is positioned with calc(q% + q/100 px). Origin and clip are set to content-box for the whole element. The overlap does hide the seams that appear when the browser snaps each layer's place and size to device pixels separately. But it also scales every tile by that extra pixel, so the content is stretched everywhere, not only at the edge. Setting backgroundClip to content-box as a single value also clips the img's own background colour, which the page may have wanted under padding.

For opaque pictures, I'll paint the tiles twice. The lower pass uses tiles 1 px larger. The upper pass places each tile exactly, with plain percentages and no calc. Every visible pixel then comes from the exact layer, and a snapped gap shows the larger tile's own edge instead of the page. I can't do this for a picture that may have transparent pixels: two stacked copies would darken its translucent parts. So those keep the single enlarged pass. The flag O is 1 only when the mosaic is opaque and has more than one tile, because a single layer has no seam to fill. z and p get an extra-pixels argument e, giving calc(q% + q·e/100 px) when e is set and a bare percentage when it is 0. The loop over k simply starts at 0 or 1 depending on O. responsiveScriptText takes an opaque parameter, defaulting to false, and lockScriptText passes mosaic.opaque. That field has to exist in the mosaic stage and be computed correctly; I still need to check it.

For the background colour, the layers carry per-layer origin and clip lists. Every tile layer gets content-box. A final 'none' layer gets K, the last entry of the img's computed background-clip, falling back to border-box. The colour follows the last layer's clip, so this keeps it where the page had it.

Next, the placeholders. Embedded imgs currently get data: URLs with "#tavrelN" appended, and the script compares the end of currentSrc with '#tavrel'+m. Instead, each locked picture will get a placeholder file, NAME.svg, next to it. The embedder writes "NAME.svg" into src and srcset and records the picture in a placeholders set, so that file can be written. The script drops any query or fragment from currentSrc and compares the rest with its own address, with .JS replaced by .svg. That identifies the picture itself rather than a per-group number. The data-tavrel attribute becomes valueless. The test therefore changes from truthiness to m!==null. Otherwise an empty attribute value would paint regardless of which candidate the browser chose. The shown marker stores the placeholder address. placeholderUrl loses its token and stays the data: form for a script that makes its own img.

The files need a writer and a recogniser. placeholderFileText produces the one-line SVG with width, height and viewBox, ending in CR LF. isPlaceholderFileText accepts only short text that starts with the SVG prefix, parses a positive width and height, and matches the regenerated text exactly. Probably the undo or cleanup paths use it to tell our files from a user's own .svg. Those callers, and whatever writes the files from placeholders_, still need a look.

Tests should pin down several things. For an opaque multi-tile mosaic the script holds O=1; for a transparent or single-tile one, O=0. The placeholder text round-trips through isPlaceholderFileText, and near-misses fail: a zero size, extra text, an over-long input. Embedded markup uses NAME.svg and a valueless data-tavrel, and undoing it restores the page byte for byte.